The config.xml preview tool reports what the program ignores: stray attributes, elements nested inside <line> or <il2host>, unknown children of the root, and loose text. It gets each finding's file line from a separate line map built in its own pass over the bytes, paired with the parsed tree by child position. When the two disagree, a finding points at the wrong line or at line 0. The ignored-content findings should take their lines from the single parse the program already does, so each one points at the element or text it describes.

Today every check here takes two trees side by side: the parsed XMLNode tree and an ElementLines tree from the separate mapping pass. checkIgnored walks the root's children by index and uses childLines to fetch the matching ElementLines. When the index runs past the mapped children, childLines returns a static empty entry. checkNested does the same through lineOf, which returns 0 past the end. checkRoot takes its line and text line from the ElementLines root, and checkAttributes and checkUnknownChild take an explicit line argument. So every line number is a guess that the two passes saw the same children in the same order, and the fallback to 0 hides any case where they did not.

The reader now records a line on each parsed node, and a text line where there is text. That makes the parallel tree redundant. The analysis code already drops mapElementLines and reads the error position from the parse error, collectLines reads child->line, and checkHosts does the same. This file has to follow, or it is the last user of ElementLines and keeps the second pass alive.

I could keep the signatures and build an ElementLines view from the nodes. That keeps the index pairing and the out-of-range fallbacks, though, and those are exactly the fragile part. It is simpler to delete lineOf and childLines and read the line from the node each check already holds. checkAttributes uses element.line. checkUnknownChild uses child.line. checkNested loops over the children directly and uses child->line. checkRoot uses root.line and root.textLine. The loops become range-for over shared_ptr children, so no index remains to go out of range.

A few edge cases need care. The root's own "ignored as a root" finding for a root named line or il2host now uses root.line. Its loose-text finding uses root.textLine, which should be the line where that text starts rather than the element's opening line, as the mapped textLine was before. The same applies to text inside <il2host>. A nested element inside <line> must report its own line, not its parent's. The fuzz target now checks that a child's line is no earlier than its parent's or its previous sibling's, and that a text line is no earlier than its element's line. Those checks back up that ordering. A root with an empty name is allowed line 0. I should make sure nothing here prints a 0 line for a real element, which the old fallback could.

Beyond this file, the header declaring checkIgnored must drop the ElementLines parameter, and the call in analyseSource must pass only root and the findings. The element_lines header and its mapper can probably be removed once no caller remains, but I still need to check whether anything else includes them. Any unit tests that built ElementLines by hand for these checks will need rewriting to parse a document instead.

A test should parse small documents and pin exact lines: an unknown attribute on <line> several lines down, a <b> nested inside <line> on a later line than its parent, an unknown root child, text directly in the root on its own line, and text inside <il2host>. Each finding should carry the line of the thing it names, and none should carry 0. The wording of the findings stays the same, so existing message expectations should still hold.